Mercado Livre's seller id is not kept with the profile it belongs to. When the integration switches between profiles, a profile can end up working with another profile's seller, or the seller is asked for again when nothing has changed. When the gateway token cannot be obtained, the seller request still goes out without a valid token, and the failure is never reported. When a marketplace token renewal is refused, the old tokens stay in use. Each profile should keep its own gateway token and seller id for as long as they are valid. Failures should be reported, and the tokens they leave behind should be dropped.

Today `BuscarVariaveis` returns early only when the gateway access token is non-empty and not past its expiry. Otherwise it calls `GerarTokenNorvikSistemas`, ignores whatever error it returns, and goes on to `AddVariaveis`. That function then requests the variables with whatever gateway token is left, which may be an empty one. The seller id lands in `FSellerId`, a member of the Mercado Livre object. That ties it to the object rather than to the profile whose gateway token fetched it. A profile switch can therefore carry a seller across, and a valid gateway token with no seller never triggers a fetch. In `Token()`, a failed renewal is logged but the stale tokens are kept.

The gateway side is moving to per-profile token storage, and I will follow it. The gateway token will be renewed only when `TokenGatewayVencido()` says it has expired. The seller id will be stored through the integration, alongside the profile's gateway token, instead of in `FSellerId`. `BuscarVariaveis` will skip the fetch only when the gateway token is still good and a seller id is already known. It will renew the gateway token only when that token has expired, and it will return that error instead of sending the request tokenless. `GerarToken` will return that error directly. I keep the fetch inside `BuscarVariaveis` rather than moving it into the generic gateway path. Only Mercado Livre has a seller, and the generic `GerarToken` of the gateway marketplaces does no seller lookup. `SellerId()` must then read what is stored with the profile; I still need to check that accessor.

`EnviarComLimite` now takes just the integration and the request, so the `nullptr` calls here have to change anyway. I will send both the variables request and `Requisitar` through `EnviarComToken`, the token-aware sender; I still need to check exactly what it adds. When `Token()` fails to generate a token, it will call `DescartarTokens(erro)`, which `TokenRenovavel` also does for the other marketplaces. That way the next call asks again rather than reusing a token the gateway refused. Some edge cases need care. An unparseable variables reply still stores an empty seller id for the profile, which makes the next call retry. And a valid gateway token combined with an empty seller refetches without renewing the token.

Tests should pin several behaviours. The seller id still reads "998877" after a token is generated. Two Mercado Livre profiles must never see each other's seller, and switching back and forth asks for nothing while their tokens hold. Changed credentials must ask anew. A refused renewal must leave both the marketplace token and the gateway token empty, and the next `Token()` must ask again from the gateway token on.